The GoTo dialog (frmGoto) and the Find dialog are built as near-copies of each other. Each has a labelled one-line entry box, an action button, a "Fechar" close button and the same layout. The code that opens them also repeats the same show, raise, activate and focus-the-box sequence. Any fix or tweak to this behaviour has to be made twice and can drift between the two. I want the two dialogs to share one implementation of that common form and its bring-to-front behaviour. The GoTo dialog must still look and behave exactly as it does now, with the same object names, captions, default button and Escape handling.

Right now the GotoDialog constructor assembles everything by hand. It sets the object name "frmGoto" and the title "GoTo", makes the dialog non-modal, and creates a "Linha:" label buddied to txtLinha_. It adds an "Ok" button set as default and a "Fechar" button with autoDefault off, lays them out with an HBox row and a stretched button row inside a VBox, and wires Ok and reject. ShellCommands::GoTo_Click and Localizar_Click each repeat show/raise/activateWindow/setFocus on the dialog's box. The Find dialog probably has the same construction pattern, which is why the duplication matters.

I'm pulling this into a shared LineEntryDialog base. It takes the object name, title, label text, box object name, action-button caption and parent, and exposes box(), actionButton(), closeButton() and a bringUp() that does the front-and-focus sequence. GotoDialog then only connects actionButton() to Ok and closeButton() to reject, and reads box()->text() in Ok. lineBox() stays as a thin accessor so callers that use it keep working. I prefer a base class over a free helper that returns widgets, because bringUp() belongs to the dialog and both dialogs need it. The layout includes can leave this file. Other things still need a look: the base must keep setModal(false), the default/autoDefault settings and the buddy. FindDialog must derive from it too so Localizar_Click can call bringUp(). The toolbar search logic is being folded into findFromSearchPosition in the same pass.

A test should pin down that the GoTo dialog keeps the object names frmGoto, txtLinha, Ok and Fechar and the title "GoTo". It should check that Ok stays the default button, that Fechar and Escape reject, that GoTo_Click leaves focus in the line box, and that an empty box makes Ok do nothing.